The time fields in the main window are described with fixed widths. With some fonts, margins or edge sizes, two digits no longer fit, and the value gets clipped. Each time field should be wide enough to show two digits whole, without overlapping the spinner next to it.

Right now an edit box is created at its described width and only gets EM_LIMITTEXT. Nothing checks whether "00" in its font fits inside the sunken client edge, the edit's own margins and the one-pixel text inset. The platform interface can give a font's line height but cannot measure text, so I'm adding a Size type and a getTextExtentPoint32 method to the interface. The real platform implements it with GetTextExtentPoint32A on a screen DC. The fake and the stub implement it too.

The needed width is the text extent plus the margins from EM_GETMARGINS plus twice (SM_CXEDGE + inset), read only after the control has its font. I widen only when that is more than the described width, and never past the spinner's left edge. Tests should cover the no-op case, the widened case and the spinner clamp, and check that only edits followed by a spinner are resized.